On Windows, syncing a folder does nothing: after files are renamed into a folder, its entries are never flushed. The Windows build should make folder contents durable where the file system and access rights allow it, as it already does elsewhere.

Today syncFolder opens the folder read-only with open, calls fsync and closes it on non-Windows systems. On Windows it just marks the argument unused, so nothing is flushed there. Windows has no fsync on a folder. The closest equivalent is to open the folder itself with CreateFileW, asking for GENERIC_WRITE and FILE_FLAG_BACKUP_SEMANTICS (folders cannot be opened without that flag), and then call FlushFileBuffers on the handle. I'll share read, write and delete so the open doesn't collide with other users of the folder. I'll reuse the WinHandle and win32Path helpers from the Windows file header so the handle is closed and the path converted the same way as in the other Windows code.

An empty folder string means the current folder, so I map it to ".". Opening with write access can fail on some file systems or for lack of rights. Then I simply skip the flush, without reporting an error, and note in a comment that the renames are probably written through already. That assumption is about other code and still needs a look. Tests on Windows can only check that calling syncFolder on an existing folder, an empty string, or a missing folder does not crash or throw.